The instrument simulator can play a Brinevane ADCP at some rate, a silent line, or a noise line. It cannot play a GPS receiver that talks on its own schedule. Hosts that scan ports need to be tested against one. The wanted line is a GPS that sends valid NMEA sentences once a second at a given rate, selected on the command line as "gps:RATE", and that never answers the host.

Today SimulatedLine holds a rate and a noise flag. HasInstrument() is simply rate != 0, and Parse accepts digits, "silent" or "noise". A GPS talks at a rate but is not an instrument, so a nonzero rate alone can no longer mean "instrument". I'll add a gps flag beside noise and a Gps(rate) factory, and make HasInstrument() false when gps is set. That lets the simulator's existing instrument paths skip it without touching each caller. I'm using a flag rather than reusing noise, because a GPS line needs a rate, keeps its own fix counter, and is logged differently. Parse strips a "gps:" prefix and then applies the same digit rules, so "gps:" alone and "gps:0" are still rejected. Because the aggregate now has three fields, the existing AtRate, Silent and Noise initializers leave gps at false.

The simulator's Begin must schedule emitAt for GPS lines too, and the help and usage text must list the new form. A test should read at 4800 after sending a break and a line feed. It should check that no prompt comes back, that at least two sentences have good checksums and GGA/RMC shape, and that the break was still counted. "gps:" should be a usage error.